The benchmark and test sources don't follow one formatting style. Some lines run past the column limit, and some one-line function bodies break the style that formatting now enforces. Reformat this stop-latency benchmark to match, with no change in behaviour, so formatter checks pass and diffs stay clean.

This benchmark file has two kinds of mismatch with the formatter. The sine generator lambda in stop_latency returns a long expression on a single line that is too wide. BM_StopLatency_10min_Mp3 and BM_StopLatency_10min_Opus each sit on one line with their bodies inline, and the style being applied across the other test and benchmark sources no longer allows short function bodies outside a class on one line. The fix is to wrap the generator's return after the multiplication and to give each benchmark function a normal multi-line body.

I'm running the project's formatter, not hand-editing toward a different style. That way this file matches the other sources that are getting the same treatment. Because the edits are whitespace only, nothing in the generator's amplitude or frequency changes, and neither does the format string each benchmark passes or the BENCHMARK registrations. A build plus a formatter check that reports no further changes is enough confirmation. No test of behaviour is needed.